A box query on the octree or quadtree currently returns every object in the whole subtree under the query cell, including cells that lie entirely beside the box. Collision casts and sweeps should get fewer candidates, in the same order as today, and must never lose any object whose box meets the query box.

Today ombOctreeQuery calls through to _ombTreeQuery. That function finds the cell the box is filed in and runs collectSubtree over it, which takes in every descendant cell and prunes the empty ones. It then adds the objects held by each ancestor. Children whose leaf columns miss the box's leaf range still get collected, so callers end up with extra candidates to test. I'll add ombOctreeQueryBox next to the existing query, and a matching quadtree entry, instead of changing ombOctreeQuery. That keeps the old answer available for comparison, and the new comment can promise "the same objects in the same order, less those whose cell lies beside the box."

The shared walk shifts the box's leaf columns per axis down to each level and skips any child whose columns fall outside them. A skipped child is not pruned and still counts as holding objects, since its subtree was never looked at. The ancestors' own objects are still appended afterwards. Edge cases are corners outside the area, which clamp to the edge, and the root, which is never released. A test should compare the box walk against the full query and a brute-force scan on generated maps of both tree kinds. The box walk's result must be an in-order subsequence of the full query, and nothing it drops may meet the query box.